In the new-groups wizard page, the keywords box and the genre checkboxes can build a text with several keywords, such as "binaries.movies binaries.mp3". The group list searches for only the longest of those words and ignores the rest, so it shows groups that match one keyword and not the others. A group should appear only when its name holds every keyword, in any order and in any case, so the search narrows the way users expect.

At the moment CWizard4 runs the keyword text through a local SearchFor helper. The helper splits the text on whitespace with an istringstream and keeps only the longest word. Both the wxEVT_TEXT handler on keywords_ and ApplyKeywords pass that single word to picker_->SetSearch. The comment on the helper gives the reason: the list could search for only one text, so the longest keyword was the best narrowing available. The list's filter now matches a group only when its name holds every blank-separated word of the filter, so the one-word workaround is no longer needed. I delete SearchFor and its <sstream> include, and send the full text to SetSearch: the raw keywords() text from the handler, and the trimmed text from ApplyKeywords. Splitting the words in the wizard and intersecting the results there would duplicate work the database filter already does, in one query and without copies.

Leading, trailing or doubled blanks are harmless, because the filter skips empty words. ApplyKeywords still trims the text and shows it with ChangeValue, so the text event does not fire a second time. The wizard test has to change: after ticking Movies on top of binaries.mp3, the picker's view filter should be "binaries.movies binaries.mp3" rather than just the longer word. Unticking Movies should leave "binaries.mp3" as the filter.